Several GUI tests answer the board set-up dialog's folder question the same way: find the TBoardSetUpForm, set the folder, click OK. Each test repeats that handler inline. The tests should share one helper, so the step reads the same everywhere and only needs changing in one place.

Right now sampleConfigurationIsWhatTheToolWrites, saveToAnotherFolderAndRecentFolders and the two online-view tests each register an OnModal lambda. The lambda casts the widget to TBoardSetUpForm, calls SetCurrentFolder and clicks btnOk. HalfDuplexDocument in the guitest helpers does the same thing, with one extra rule: an empty folder falls back to QDir::currentPath(). I'll pull the plain version out into guitest::AnswerFolderQuestion and declare it in the header next to DriveNewDialog. HalfDuplexDocument keeps its fallback by resolving the folder before calling the helper. The helper itself passes the folder through unchanged, so callers that give an explicit path behave exactly as they do now.

The lambda captures the folder by value. The inline versions captured by reference, but the new helper's lambda, capturing by value, can outlive the helper's frame without trouble. The tests should still pass as before. In each one the folder question is answered before Ctrl+O or FileSaveAs1 opens it, and WaitNoModal confirms that no dialog is left open.